The circle and ruler tools on the frame view write straight into the shown frame's header through a pointer handed in from outside. Afterwards the view announces that the frame was edited. This means the view changes survey data behind the survey's back. One wheel notch counts as two edits, one for the radius and one for pulling the circle back into the picture. The same happens when nothing actually changed. I want the view to only ask for a header edit and let the survey apply it, so undo and "modified" tracking see exactly one edit per gesture step, and none when no byte changes.

Today `FrameTools` holds a `FrameHeader *` set through `setHeader`. It only edits when that pointer matches `m_overlay.header`. Its methods return a bool or, for the wheel, a count, and `ToolView` emits `frameEdited` once per reported change. Gesture state is split: `draggingCircle`, `drawingRuler` and `lastPoint` live on the overlay, and the tools poke them. The wheel path returns up to two edits, because the radius change and `keepCircleInPicture` are counted separately. Nothing checks whether an edit changed anything, so the count is inflated at the radius limits. The root cause is that the view owns a mutable alias of the document's header.

I will make the tools pure translators. Each gesture step returns an optional `FrameEdit`, a function over a `FrameHeader`, and `ToolView` forwards it through `editRequested`. The survey decides whether the edit counts by comparing the encoded bytes. For the wheel, the radius step and keeping the circle in the picture go into one lambda, so a notch is one edit. The gesture state moves into `FrameTools`, which only reads a const overlay. The view keeps its own copies of the frame and file headers. `showFrameHeaders` sets them along with the index and count. `updateHeaders` refreshes them after the survey applies an edit, but only while a frame is shown. `forgetFrame` resets the overlay and cancels any gesture.

Repainting now comes from `updateHeaders`, not from the move handler, and release checks ask the tools instead of the overlay. The wheel still makes no request while the tools are locked. Callers that used `setEditableHeader` and `frameEdited` need a look, because they must now apply the requested edit and push the headers back. The tests should apply edits the way the survey does. They should check these things: a wheel notch gives exactly one edit, a wheel at the minimum radius gives none, dragging and the ruler still move the header as before, and nothing changes after `resetView`. Tests that change the header directly must re-show it.